The Statistics window is hard to use with the keyboard and screen readers. Its figures are loose labels that can't be reached or read as a whole. The problems page only gives totals, with nothing per problem. Users need to reach and hear each figure, and to see each played problem's own results.

Today the TStatistiques dialog holds its figures in separate QLabel arrays (names and valeurs) next to a chart, and OK ends the Tab chain. A screen reader user has no focusable place that reads the page's figures. The problems page sums every problem together, so nobody can tell how each problem went. I'll add one list widget over the page, reached by Tab after OK and named after the current tab. Its rows are the labels' accessible names, each placed on the matching label's area. Making each label focusable instead would lengthen the Tab chain and break the reading order, so I won't do that.

For problems I'll put a QTreeWidget along the foot of the page. It fills only on the problems page, and only with problems that were started or had hints used, in catalogue order. A missing best time shows as the "none" text. Each row is also added to the list as a sentence built from a translated template, and the header gains the tree include for the new member. The texts structure needs headings, that template and an accessible name. The test should check the list's row count, its name, its first row's text, that Tab after OK reaches it, that Down moves to the next row, and that the tree shows exactly the played problems.